Searching a large folder tree for files by wildcard is much slower than reading the directories should be. The cost of each directory entry is dominated by bookkeeping rather than the read itself: a full turn of the event loop at every entry, and fresh string allocations for every name checked. I want the walk to be markedly faster on big trees while the application stays just as responsive. Queued signals and a Cancel posted by a command must still take effect at the very next entry. The found files must come out in the same order as now.

Today the default `Pump` calls `QCoreApplication::processEvents()` at every directory entry, unless a custom pump was set through `SetEventPump`. That is a whole event-loop turn, covering input, timers and socket and device notifiers, and it costs more than the `readdir` it sits beside. `Matches` also builds a new lower-cased `std::u32string` through `wildcard::LowerCase(ToCodePoints(name))` for every name, and a reversed copy whenever the first spec fails. Each entry name is copied into a `QByteArray`. Every match is stored as `mPath + fileName` and later cut back to a short name with `lastIndexOf('/')`.

For pumping, what must stay prompt is posted events, since queued signals and a posted Cancel are what callers rely on. So at every entry I call `QCoreApplication::sendPostedEvents()`. A full `processEvents()` runs at the first entry and then only once a `QElapsedTimer` shows at least 1,000,000 ns since the last one. The timer starts out invalid, which gives the first full pump for free. A millisecond is below anything a user can notice. A custom pump still runs at every entry exactly as before. I rejected pumping only every N entries, because the cost of an entry varies too much with the filesystem. I update the header comment on `SetEventPump` to describe the new default.

For matching, I keep `mLower` and `mReversed` as members and fill them in place, so their capacity is reused. `ToCodePoints` gets an overload that writes into a given string, and the by-value form wraps it. Lower-casing gets an ASCII fast path and otherwise uses `QChar::toLower`. This must give exactly what `wildcard::LowerCase` gives, because the specs were probably lowered with it, so I still need to check that function. A `reversedReady` flag replaces the old `reversed.empty()` test. That test was also wrong for an empty name, which would be reversed again on every spec.

The entry name becomes a `QByteArrayView` over `d_name`, and it is copied only when a subfolder is queued. The view has to stay valid across `Pump()`. It would not if a handler could read the same `DIR` again during processed events, so I want to confirm that a second search cannot start while one is running. `DecodeFileName` must take a view; it probably already does through implicit conversion, but I need to look.

The `found` list now holds bare names, and full paths are built only when `FoundFile` is emitted. Every name shares `mPath`, so sorting the names gives the same order as sorting the full paths. That holds as long as `SortStringArray` compares the shared prefix equally, which seems likely for both its case-insensitive and case-sensitive modes. The old `isEmpty` skip is dropped because a name coming from `readdir` is never empty.

A test should pin down the default pump. A lambda queued with `Qt::QueuedConnection` before `FindFiles` must run during the walk. A Cancel queued from a `FoundFile` handler must stop the walk at the next entry. With two folders holding two files each, the handler should see only the first folder's two files and end with "Cancelled 2". The existing tests on order and count should keep passing unchanged.